When the competition the range already runs on is chosen again from the competition list, the program still asks whether to switch and goes on into the relay step, even though nothing changes. Choosing the open competition should ask nothing and leave the range as it is. Another competition should still be asked for and handled as before.

The startup test for outside lanes going under remote control depends on the old behaviour. It sets LaneActive(3) to 0 in Comp1 and starts the range. It then answers IDYES to the prompt, picks ">Comp01" (the row marked as open) with IDC_SELECT, and clicks OK in CDlgRelay. Once re-choosing the open competition does nothing, that run leaves the Yes answer unused and the relay dialog never appears. The test would then fail for reasons unrelated to what it checks.

I keep the test's intent but give it a real second choice. After the block that writes Comp1's settings closes, I copy the Comp1 folder recursively to Comp2 with std::filesystem::copy. Comp2 then has the same lanes, including lane 3 inactive, and the test chooses "Comp02". Copying after the block matters, because the settings are probably only on disk once the competition object is gone. The test still pins down that lane 3 goes remote after the choice. The frame-command test separately pins down that Enter on the open row prompts nothing and that choosing another competition prompts once.